The window and dialog factories that modules register for the main window all take the concrete main-window class as their argument. As a result, every processing window, service dialog and hand-off helper has to include and depend on the shell's main window just to be created. Document and service code should be able to build against a narrower host abstraction instead, so that modules and tests need not pull in the whole shell. The sampler selection dialog should also be reachable through the registered factories, like the other service dialogs, rather than only by calling it directly.

Right now the factory registry forward-declares FrmMain. Every callable it stores takes an FrmMain&. That covers a document kind's create, the service dialogs keyed by command, the command windows, and the baselineFile loader. So FrmSmooth, FrmDev, the service dialogs and SpectrumHandOff all include the shell's FrmMain header. SpectrumHandOff even reaches through main.windowFactories().commandWindow(command) to build its receiver. Modules end up knowing the main window's internals, and a test can't register a fake without the real main window type.

I'll change the registry to forward-declare DocumentHost and use DocumentHost& in every signature: DocumentFactory::create, setServiceDialog/serviceDialog, setCommandWindow/commandWindow, the two QHash members, and baselineFile. The alternative is to keep FrmMain and just trim includes, but the type would still tie every module to the shell. A host interface is the cleaner cut. It also lets the hand-off ask the host for createCommandWindow(command) directly instead of digging out the registry. FrmMain presumably implements DocumentHost, so the main window can keep passing itself. That still needs checking where it invokes these callables.

While I'm here I'll add a selectSampler callable to the registry and assign ShowSelectSampler to it in RegisterServiceDialogs. Code outside the service module can then open the sampler selection dialog without linking to it directly. Callers should probably check that it's set before calling, the same way baselineFile is presumably treated. Other files follow along: FrmSmooth and FrmDev constructors and their config dialogs take DocumentHost&; their .cpp files swap the FrmMain include for the DocumentHost header and app/Settings.h, which the old include probably supplied transitively; ServiceDialogs includes CommandItem.h in place of CommandLayout.h; and the test lambdas take DocumentHost&. The existing dispatch tests should still pass unchanged in meaning. Services 308, 310, 311, 314, 334 and 335 are shown, 309 only while connected, command windows 404 and 409 are created, and system-baseline paths reach baselineFile.